The absence screens fall short in several ways. The wall chart is slow to show a month for the whole workforce. It ignores the department filter set for this install when it opens, and it forgets the department the user picked when the screen comes back. A large department prints as one crowded page. The absence summary lists only years found in the Years table, so hours booked in any other year stay hidden. The monthly chart needs a title and a legend so it can be read on its own. These gaps make the figures unreliable and hard to share.

Today the wall chart fills a QTableWidget, creating an item with its own background for every employee and every day. The cost grows with the whole workforce times the days in the month. I am moving it to a QTableView over a table model, WallModel, that works out each cell's text, fill, foreground and alignment only when the view draws it. The model has one row per employee plus the foot row, labelled "Off", which carries the daily counts. Closed days get CodeColours::closed(), coded days get their code colour, and open days stay white.

The change of widget breaks the test helpers. rowTexts and headings take a QTableWidget and read items and horizontal header items. I will have them take a QTableView and read through its model, using index data and headerData. With no items there is nothing to read a background from. The new cellColour helper instead grabs the viewport and samples a pixel three in from the top-left corner of the cell's visual rect, where no letter is drawn. This tests the colour the user actually sees, not a role value. It is also why I add a check on Carl Dunn's cell in column 13: it confirms cells past the first few paint too.

The wall chart's department handling needs its own test. With the install's department setting holding "WORKS SALES", the chart should open on "WORKS" and show only that department's rows, two here. If the user chooses "ALL" and the screen is activated again, the choice should stay, still showing four rows. The absence summary already keeps its choice this way. The other screens are moving to a shared AbsenceScreens::fillDepartments, so the two should behave alike.

Printing a long department is the edge case I most want to pin down. I add forty "Pat WorkerNN" employees to WORKS, for 41 in all, and give the last one a sick day on 14 May. The PDF should have two pages, the first carrying "Department WORKS" and "Page 1 of 2", the second "Page 2 of 2". The first page should end at Worker44, and the second should start at Worker45. Worker49's line should read as expected, with the closed-day marks before the S. Both pages should carry the "Off" and "closed day" wording, so neither page is left without the foot or the key. This fixes 36 employees per printed page, which matches the constant I plan in the wall chart.

For the summary, the years used to come from the Years table through yearIds. That hides a year that has attendance entries but no Years row. Reading the years from the employee's own attendance keys, ordered by yearOf, fixes this. In the test, an entry in 2022 makes three rows. The 2022 row shows a zero entitlement and the negative balance, and 2024 moves down to row 2.

For the chart, I want the test to check the bar values per code and month: May's 15 sick hours, June's 7.5, and August's holiday and half day, with an empty H bar in May. The test also checks the title "Absence hours 2024" and a visible legend listing H, S and C in order. Finally, keepPicture should process events before grabbing, because a chart lays out its title and legend only when events run. Otherwise the saved pictures would show an unfinished chart.